The network check stores its working values in reduced precision. A sight's mean direction and zenith are packed into 32-bit fractions of the circle, and distances, height differences, the spread of the face readings and the propagated point, height and orientation sigmas are all kept as float. The compact storage saves little, the rounding is there at every step, and the placement has to cast back and forth between float and double everywhere. Sights and placement should carry these values in full double precision, so that results depend only on the arithmetic and not on how the values are stored.

At the moment, Point keeps sigma and sigmaZ as float, and Orientation keeps sigma as float. Every place in the placement code that works out an uncertainty does it in double and then narrows the result with static_cast<float>. That happens in Orient, in both the averaged case and the azimuth-only case, and in PlacePolar, PlaceFree, Intersect and Heights. Intersect has to go the other way as well: it widens o.sigma with double{} before it passes it to std::hypot. Sight is worse off. Direction and zenith are held as uint32_t steps of the full circle, and ToSteps quietly maps anything whose magnitude is not below 1e6 to zero. The horizontal distance, the height difference, the height offset and the low/high spreads are all floats.

None of this narrowing makes any computation more correct. It only adds rounding. Take a direction stored as steps, around 1.5e-9 rad: when it comes back through FromSteps it no longer matches the mean that was computed, so an orientation built from these values is off from the full-precision one in the last digits. On top of that, each cast is a spot where precision can silently drop, and reading the placement code means filtering out that noise.

My fix is to widen the storage and not to patch the conversions. The first part is Point::sigma, Point::sigmaZ and Orientation::sigma, which become double. The second part is Sight's members, which also become double. With that done, Sight::Direction and Sight::Zenith can simply return the stored member inline, and ToSteps, FromSteps and kCircleSteps are no longer needed. In the placement file, every static_cast<float> on a sigma goes away, as does the double{} around o.sigma in Intersect. The conversions in Partial that fill in the sight and the low/high spreads lose their casts too, and so does the code where NetworkCheck::State::Adopt seeds sdXY and sdZ. I could keep float and only clean up the casts, but the precision loss lives in the storage itself, so only widening it fixes the cause. The memory cost per sight and per point is small.

There are a few edge cases to think about. The 1e6 guard in ToSteps used to turn an absurd angle into zero. With plain doubles that value now passes through as it is, so I should probably check whether a reading can deliver a value like that, or a non-finite one. Also, angles no longer get wrapped modulo the full circle just because of how they are stored. Whatever wrapping the readings and Partial already do has to be enough, and any code that relied on the steps wrapping implicitly needs a look. Any code that prints or serializes Sight fields or sigmas, or that compares them against float literals, should be checked too.

For the tests, a sight built from known readings should return its direction and zenith exactly as computed, with no rounding to the circle grid. A polar placement from a known station and orientation should reproduce the target coordinates to double precision. The propagated sigmas in Orient, PlaceFree, Intersect and Heights should match hand-computed double values, not float-rounded ones. Existing expected outputs may shift in their trailing digits, so those baselines should probably be reviewed rather than loosened.